When a chart is saved as a template, its value-axis title built from the series' quantities (e.g. "Oxygen, BOD5 (mg/l)") is stored in the template. A later chart using that template then shows the old title instead of naming its own quantities. Only automatic titles should stop being carried over.

Today KydTemplateObject::Save turns off relative captions, calls exportLayout on the surface, and restores the flag. The axis titles go into the file as they stand on the surface. titleSharedValueAxes writes a title made from the series' quantities onto shared value axes, and probably records it in sharedAxisTitles_. That automatic title is stored like any other. On load it becomes a fixed title, and the next chart never gets its own quantities named.

I'll bracket the export the way the relative-captions flag already is. First, for each entry in sharedAxisTitles_ that is non-empty and still equals the surface's current title, I set DefaultAxisTitle and remember the old title. Afterwards I put the remembered titles back. If the user has edited a title so it no longer matches, it is left as is and stored. Both steps do nothing when there is no surface, and they swallow exceptions like the surrounding code does. The put-back still needs to happen on the export-failure path, which returns later. A test should save with two quantities and check three things: the chart keeps "Oxygen, BOD5 (mg/l)", the file does not contain it, and a reloaded template with Temperature and Oxygen titles itself "Temperature (oC), Oxygen (mg/l)".